The frame rate written into recorded videos is often wrong. The encoder takes it from how long the first frame stays on screen. But the first frame is shown from the moment recording starts, so its length usually reflects start-up delay rather than the pace of the capture. Players and editors that trust the nominal rate then show or report the wrong speed. The video's declared frame rate should come from a frame that reflects the steady pace. A recording that holds only a single frame must still produce a valid file.

Today each incoming frame is converted into `held` and kept until the next frame arrives, because only then is its on-screen duration known. `sendHeld` computes `shownMs`, and if the codec is not open yet it calls `openCodec(shownMs)`. That happens for the very first frame. `openCodec` turns the value into `c->framerate` through `av_reduce` with 1000 over that many milliseconds. So the nominal rate is fixed entirely by the first frame's duration, measured from `firstAtMs`. Any delay between the start of recording and the second capture inflates it, which drives the rate down, sometimes to nearly nothing.

The cause is simply which duration feeds the rate. The second frame is the earliest one whose length is a real interval between two captures, so I want to open the codec with that one. To do this I need to hold one more frame. On the first `sendHeld` with no codec, I keep a reference with `av_frame_clone(held)` in a new `first` member, remember its `firstShownMs`, and return without sending. On the next call I open the codec with the current `shownMs`, send `first`, free it, and then send `held` as usual. Its pts and its entry in `durations` are set before that early return, so the per-frame durations stay exact. Only the declared rate changes. The parameter of `openCodec` becomes `paceMs`, because it no longer has to be the first frame's duration. I also free `first` in the destructor in case encoding is abandoned midway.

I considered deferring the codec until all frames are known and picking a median or minimum. That would mean buffering the whole recording, or at least many frames. One extra frame is a small cost and covers the common case. One point needs care. The clone shares buffers with `held`, so the next frame must be converted into fresh memory rather than written over the shared buffer. I need to check that `newHeldFrame` allocates a new frame each time, or that the buffer is made writable before it is reused. Otherwise the first frame would be silently overwritten.

The edge case is a recording with exactly one frame. `finish` calls `sendHeld`, which now parks that frame in `first` and returns with the codec still closed. So `finish` has to notice that `codecContext` is null, open the codec with `firstShownMs`, and send the frame before flushing with `send(nullptr)` and writing the trailer. With one frame there is no better pace than its own length. With two or more frames, the second frame, possibly the one sent during `finish`, opens the codec. The lower bound of 1 ms in `openCodec` still guards against a zero or negative pace.

Tests should cover three cases. First, a recording with a long gap before the second frame, then frames at a steady interval: the stream's declared frame rate should match the steady interval, not the initial gap. Second, a two-frame recording: the rate should come from the second frame's length, which runs until `finish`. Third, a single-frame recording: it still encodes and its rate comes from that frame's own duration. It is also worth checking that the first frame's pixels survive intact after the second frame is converted, which would expose any shared-buffer overwrite.